The pulse-widths sheet can give a medium's name from outside the class, but not its refractive index or its dispersion at a central wavelength. Other code, such as the drop-down or tests, needs both per medium without driving the sheet's model. Please expose them publicly.

Right now IndexOf is a private static that dispatches to AirIndex or GlassIndex by item. UpdateDispersion copies model.medium into a local and builds a lambda over IndexOf, which it hands to GlassDispersion together with model.lambda0. Outside callers have no way to ask for either value. I'll rename IndexOf to MediumIndex so it pairs with MediumName, and make it public. I'll also add a public static MediumDispersion(item, lambda0) that wraps the GlassDispersion call. UpdateDispersion then calls that instead of building its own lambda, so the fit is done in one place only. In the header, the old private declaration goes and a comment gives the units (vacuum wavelength in metres). The comment also notes that lambda0 must satisfy CanFit, because I don't add any check there. Callers are expected to check first.

Callers of IndexOf elsewhere in the file probably need renaming too. MediumIndex still throws through AllGlasses.at for an out-of-range item other than AirMedium. Tests should check two things. First, MediumIndex matches AirIndex for air and GlassIndex for a glass. Second, MediumDispersion gives the same n, GV and GVD that UpdateDispersion writes into the model.